Rows in the table whose cells are all empty no longer produce a PDF; the serial print skips them. Mail sending still walks those rows, so a blank row could be treated as a recipient or fail on a file that does not exist. Mail sending should skip empty rows the same way printing does.

SendRows loops over rows.Count() twice. The first loop checks rows that are not Listed and Ready, and it hashes the PDF for them. The second loop, after the break check, hashes again and sends. Neither loop looks at the row's contents, so a row whose cells are all empty goes through the same path as a real one. Printing now leaves such rows out and records them as skipped. So the mail path would look for a PDF that was never written, or at best report a confusing error for it. The predicate serial::IsEmptyRow now exists and the print path already uses it. Reusing it here keeps "empty" defined in one place, instead of the mail code making its own test for blank cells.

I put the check first in both loops, right after fetching the row and before the Listed/Ready branches, so both passes agree on which rows exist. A row with even one non-empty cell must still go through. A test should cover a table with a blank row in the middle and check three things: no send is attempted for that row, no PDF lookup or error comes from it, and the rows on either side are still mailed. The mail outcome probably does not count skipped rows yet. That needs a look if users should see them listed the way the print run lists them.